Search results and search calls still carry bare numbers for where content comes from. A hit's source is an int where 0 means Modrinth and 1 means CurseForge, its installed mark is an int, and search takes its own three-valued source enum that duplicates the content source used by install. Callers and tests compare against magic numbers, and every new use of a source has to translate between the two enums. We want search to speak the same source vocabulary as the rest of the content code, with "both sources" expressed as simply not choosing one. The search tests should read in those terms.

Today the search header declares `SearchSource` with Modrinth, CurseForge and All. `SearchHit::source` is an int documented as "0 Modrinth, 1 CurseForge", and `installed` is an int. The search code sets `h.source = 1` for CurseForge hits. `mark_installed` spells the source word out by hand with `h.source == 1 ? "curseforge" : "modrinth"`. Install's fixture signature takes a `SearchSource` too, and callers pass `-1` for "no type". So the same idea is spelled three ways: int, `SearchSource` and the words "modrinth"/"curseforge".

The cause is that search grew its own enum to cover the "All" case, and that enum does not fit `ContentSource`, which has only the two real sources. My plan is to model "all" as the absence of a source. Search sources become `std::optional<ContentSource>`, aliased as `SearchSources`, so an empty optional means both. I prefer this to adding an All member to `ContentSource`. A hit or an installed record is always from exactly one source, and an All value there would be a lie the type allows. With the optional, `SearchHit::source` can be a plain `ContentSource` defaulting to Modrinth, and `installed` becomes a bool. `search_source_word` keeps its three outputs but takes the optional. `mark_installed` can then use the shared `content_source_word` helper instead of its own ternary.

In the same pass I want to drop the private `number_int` and `number_text` helpers in the search code in favour of the shared `json_int` and `json_id_text`, assuming they keep the same behaviour. That needs a look. `number_int` truncates and clamps to the int range and returns 0 for non-numbers. `number_text` accepts a string id or prints a number with "%.0f". Hits rely on both: CurseForge ids come back as decimal text, and downloads come back as ints. The hard-coded CurseForge class ids (12, 6552, 6) can move to `curseforge_type_class` and a named mod class, provided those give the same numbers. Install's type parameter becomes `std::optional<ContentType>`, replacing `-1`. The header include moves to the instances content-type header, which probably now holds `ContentSource` as well.

For the tests, the calls that passed `SearchSource::All` pass `SearchSources()`. Single-source calls pass `ContentSource::Modrinth` or `ContentSource::CurseForge` directly, relying on the implicit conversion to the optional. In the error-case table the member type changes to `SearchSources`, and brace-initialising it from a `ContentSource` or an empty `SearchSources()` has to compile, which it should. Assertions on `hits[i].source` compare against enum values instead of 0 and 1. The installed checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The icon cache test now reads the cache directory through `datapaths()` rather than the `g_paths` global, which follows a change elsewhere in how data paths are exposed.

The edge cases to keep pinned are the behavioural ones, since the type change should alter none of them. With both sources requested, the service answer interleaves Modrinth and CurseForge hits and maps id, downloads, icon and page fields. A CurseForge-only request whose source failed returns -1. A mixed request returns what it got, with the error text naming each failed source, including unknown keys like "other". Vanilla instances refuse mod searches before any request. The direct fallbacks still tag CurseForge hits with the CurseForge source, and a mod already in the instance is marked installed.

Beyond these files, every other caller of search or install that uses `SearchSource`, the int source or `-1` for type needs the same conversion. That probably includes UI code that reads `installed` or `source` as numbers. I will search for remaining uses before building.